The test that reads rows a few at a time is getting hard to read. In the failure-midway case, a whole `while` loop is passed straight into `EXPECT_THROW`, and the formatter turns it into the confusing `while (rows.Step())++ read`. The "another statement midway" case also has an unbraced `if` around an assertion. The comments should also say what this reading mode serves, namely streamed reports, and mention a statement stepped again. The test must still check exactly the same things. It should just be clearer and stable under formatting.

Right now `RowsReadInBatchesSurviveWhatElseTheConnectionDoes` covers three cases. In the first, it walks all rows and runs `count()` when `expected` reaches 1200. In the second, it leaves the statement early. In the third, it runs `SELECT 1 / (n - 3000) FROM numbers ORDER BY n` with `ReadInBatches()` and expects a `DatabaseError` partway through. In that third case the loop is the macro argument itself. That compiles, because the macro pastes in a statement, but the formatter sees an expression and produces `while (rows.Step())++ read`. That reads like a typo and hides what the test does.

I will wrap the loop in a small lambda, `readAll`, and pass the call to `EXPECT_THROW`. The lambda has to capture `rows` and `read` by reference. After the throw, `EXPECT_LT(read, 3000)` must still see how many rows arrived before the division by zero, and stepping has to happen on the same statement object. I could instead write a braced block as the macro argument or an explicit try/catch. A block passed as a macro argument has the same formatting problem, and a try/catch repeats what `EXPECT_THROW` already does, so the lambda is the cleaner choice. I will also brace the single-statement `if (expected == 1200)` around `EXPECT_EQ(count(), 5000)` so it matches the rest of the loop body and is safe to extend.

The assertions stay as they are. The first case still checks the order, the 5000 count midway, and the final `expected` of 5001. The third case still requires a `DatabaseError` with fewer than 3000 rows read, and `db.Broken()` stays false afterwards. The header comment will name streamed reports as the reason for reading in batches and add stepping again to the list of things the connection must survive. Whether a separate case actually steps a finished statement again still needs a look.